The bans component's accessor for the players it tracks per slot is called `slots()`. That name describes the map's key, not what it holds, and it reads badly next to `list()` and `engineList()`. Rename it to `players()` and keep the connect-ban tests compiling and passing under the new name.

The bans component exposes its per-slot bookkeeping through `slots()`, which returns a const reference to a map from slot number to `SlotPlayer`, stored in `m_slots`. Callers really ask "which players are connected and what do we know about them", for example the address learned from a dumpuser answer. So I'm renaming the accessor to `players()`. I'll keep the member `m_slots` and the return type as they are, so this stays an interface rename and nothing behaves differently.

The connect-ban test uses it twice in `AnAddressBanKicksOnTheDumpuserAnswer`: once to check that slot 2's address is "10.1.2.3" after the kick, and once to check that the map is empty after "ClientDisconnect: 2". Both call sites switch to `players()` and assert the same values as before. While I'm in the fixture, I'm also reflowing the `kick` helper's string concatenation to match the formatting used elsewhere. Its output text is unchanged. Any other callers of `slots()` still need a look, so that the build doesn't break somewhere else.